The help page misdescribes the table. It says the Official rules have no ready (听) button, but the button does appear in the claim row, always dimmed. It also speaks of an exchange button, but the exchange is confirmed with the 确定 button that appears on the table. Players following the help are misled, so the page should describe what they actually see.

The help page test in LocalPages already reads help.htm as GBK. It checks that the page names the two rule families, saving, leaving and the F1, F3 and F7 keys. Nothing checks the page's wording about the claim row or the exchange, so the old sentences (a missing 听 button, a 换牌按钮) drifted from what the table draws without anything failing. I am rewriting those passages in help.htm. One says the 听 button is in the claim row but always grey under the Official rules. The other tells the player to confirm the exchange by clicking the 确定 button that appears on the table.

The test should pin both sides. It should require the new phrases exactly as written in the page. It should also require that "没有听牌按钮" and "换牌按钮" no longer occur, so the stale wording cannot creep back. Because the literals are compared byte for byte against the GBK file, the source literals must also be GBK, like the existing ones. For readable failure output, each phrase is logged through GbkToUtf8. I should probably grep the page for any other mention of an exchange button so that the negative check does not trip on a leftover.